At launch the game reports a version that is hard-coded as "1.0", build 1, regardless of what the shipped bundle says. It should instead report the short version string and build number from the bundle's Info.plist, so that a version bump in the bundle is what the game reports.

Right now didFinishLaunching writes two class constants, kShortVersion and kBundleVersion, into the QKSingleton's versionText and bundleVersion. Nothing ties those constants to the Info.plist, so the two drift apart as soon as someone edits the plist. I want to read CFBundleShortVersionString and CFBundleVersion from the main bundle's info dictionary through platform::mainBundleInfoDictionary. I will put that in a private storeBundleVersion and drop the constants rather than keep them as fallbacks, because a fallback would quietly report a wrong version again. A missing dictionary becomes an empty one. A missing key, or a value that is not a string, gives empty text. The build number goes through stringToInt, so bundleVersion comes out non-positive when the value is absent or not a number. In that case I log the values and keep launching.

The tests need a bundle of their own. I will point STARGRID_RESOURCES at a temporary folder with a small Info.plist whose values are 2.3.1 and 17, then restore the variable afterwards. That pins down that the values really come from the plist. A second test launches against the game's own Resources folder and expects "1.0" and build 1, so the shipped plist must actually carry those values. That needs checking.